The band-sum stage can only process one frame per call. The rest of the processing chain is moving to whole blocks of frames. This stage needs to take a run of frames in one call, with output that stays bit-identical to the per-frame path, so the block-based chain can drive it like the other stages.

Today runBandSum takes one BandSignals and writes a single left/right pair by reference. The processor calls it once per frame from runChain. The processor is being reworked to fill a block of input samples and run each stage over the whole block. So this stage has to accept arrays: a pointer to BandSignals, pointers to the left and right outputs, and a frame count. The header declaration changes to match.

The simplest route that keeps results identical is to move the existing body unchanged into a file-local stepFrame inside an anonymous namespace. The public runBandSum then just loops it over the frames. State in BandSumState still advances one frame at a time, in order. The fixed addition order for left and right stays, so the sums remain bit-identical. The sibling stages get the same wrapper treatment. With frames of zero the loop does nothing. A test should check that one block call matches the same frames fed one at a time, for several block lengths, including a length of one.